View controllers declare their nib outlets by hand: a getter, a setter and a weak-reference member for every outlet. Each class copies this boilerplate, and one class wraps it in its own private macro. The error and loading screens, among others, should declare outlets in one uniform, compact way that the nib system recognises, so outlets stop drifting apart and are easier to add.

Today BCErrorViewController stores errorLabel_, connectionStatusLabel_ and imageView_ as core::WeakRef members. Each has a getter that calls lock() and a setter that assigns, and the class is declared with CORE_OBJECT. The same three-line pattern appears in the KR error screen and in both loading screens. KRCreateAccountViewController defines a local KR_CREATE_ACCOUNT_OUTLET macro for the same thing, and KRVideoCellController holds strong Refs for its outlets. I will use the shared UI_OUTLET(Type, name) macro from platform/ui/nib/Outlet.h and switch the class to UI_OBJECT, which probably registers the outlets with the nib loader. I am not adding another per-class macro.

UI_OUTLET takes no setter name, so it must derive setErrorLabel and the others from the outlet name. Callers that use those setters, or the old accessor names, still need a look. I also need to confirm whether the macro stores references weakly or strongly. The old members were weak and the video cell's were strong, so a mismatch could change lifetimes. The private WeakRef members go away. A test should load the nib and check that each outlet resolves, and that errorLabel() still returns the label after viewDidLoad.